Drawn components built on the shared shell keep their canvas and timers in private Qt widgets of their own, so they sit outside the framework's control model. The program cannot find them among the component's children by id, and they do not behave like ordinary canvas and timer controls. Input also reaches the component only in part: middle-button presses, key releases and typed characters are dropped, wheel events carry no position, and a component cannot claim a wheel turn to stop the area beneath it from scrolling. The shell should build its children from the framework's canvas and timer controls and pass them the complete input set, with no change in how the components look.

The shell now makes its own ShellContainer, which reports resizes and shows, and a ViewCanvasWidget that turns raw Qt mouse, wheel, key and focus events into calls on the OnCanvas* handlers. The drawing target is a plain QImage, drawBuffer_, which PresentDrawBuffer copies into the view widget. The timers are ShellTimer wrappers around QTimer. Because none of these are CWinControls, nothing registers them in the layouter, the container always gets id 0, and only the events the widget overrides ever arrive. Middle buttons, key up and characters are never handled. The wheel handler does its own notch accounting, has no coordinates, and its return value is ignored.

My plan is to drop the private classes and let the shell's window come from the ordinary CWinControl path. CreateChildren builds a hidden draw canvas with id 101, filled with the button-face colour, then the subclass extras, then the view canvas under ViewCanvasId(). The view is made last so it sits on top. Resize and show come from FilterWindowEvent on the shell's own widget rather than from a subclassed container. LayoutChildren moves both canvases to fill the client area, and FitBufferToWindow keeps the draw buffer the right size. Presenting becomes a copy from DrawCanvas to ViewCanvas, and ViewPicture returns an empty image until the first present. I could keep the custom widget and only add the missing overrides, but then its children would still be unknown to the layouter and it would keep copying event plumbing that CWinControl already has.

RouteInput binds every child event to the matching handler through ReceiverRef(), so a component that is being destroyed stops receiving calls. Presses are forwarded wherever they land. Moves and releases are forwarded only when InsideClient holds, so a press dragged off the canvas keeps no capture. SetDoubleClickReplacesPress means the press that completes a double click is not also delivered as a press. That check now lives in CWinControl's filter rather than in the widget. The wheel handler gets delta/120 plus the coordinates, and its return value is now meaningful, which lets the scrollbar return 1 to claim the wheel. The old widget kept a remainder for high-resolution wheels. I still need to check whether the Wheel event accumulates partial notches, or small deltas will round to zero.

For lifetime, the destructor no longer has a view_ back-pointer to clear. MarkDestroying runs before DestroyWindow, so a focus-out from a canvas that disappears with the window reaches nothing. OnCreated may destroy the component, so OnChildrenCreated checks the alive token and HasWindow before the first HandleResize. The resize filter checks the token the same way before it hands the event to the base class.

Other code has to follow. CWinControl must register a control with the layouter that owns its parent window. It finds that layouter through a property set on the window and cleared when the window is released or the layouter is destroyed. That way canvases and timers created inside the shell land in its children_. Subclasses lose the container parameter of CreateExtraChildren and create their timers as child controls with id 102, binding Tick. They use the ViewCanvas member instead of a pointer accessor, match the new wheel signature, and set tooltips through SetTooltip.

A test should check that the shell's children can be looked up by 101, by ViewCanvasId() and by the timer id. It should check that a release outside the canvas is not forwarded while a press is, and that a double click arrives without an extra press. A 120 delta should give one notch with its position, and resizing should move both canvases. ViewPicture should stay empty before any present and show the draw buffer after one.